Saving a set-up or result table to /dev/stdout, /dev/stderr or /dev/fd/N does not reliably put the text where the program's other output goes. The trouble shows most when standard output is redirected to a regular file: the save treats the name like any other file and replaces it, so the text ends up apart from the rest of the output. Scripts that can now "save setup" or "save results" need these names to mean the program's own open output.

Today writeFileAtomically treats every path the same way. It looks at the target, and if the target is not a regular file it hands off to writeInPlace, which opens the path with O_TRUNC and writes it. Otherwise it writes a temporary file and renames it over the target. When standard output is redirected to a regular file, /dev/stdout resolves to that regular file, so the rename path runs. The rename takes the name from under the file the program already holds open, so the saved text and the rest of the program's output end up in different files. Reopening the name is the wrong model here. The text should go through the descriptor the program already has.

I add a small check, run first, that recognises /dev/stdout, /dev/stderr, /dev/fd/N and /proc/self/fd/N. For /dev/fd/N and /proc/self/fd/N, std::from_chars must consume the whole rest of the path. An empty number or trailing characters give -1, a negative number is returned as it is, and either way the path falls through to the normal handling. When the check matches, I call writeAll on that descriptor and do not close it. In writeInPlace I also drop O_TRUNC: truncation means nothing for a pipe or a device. The header comment needs to describe the new case.

One thing still needs a look: std::cout is buffered. A raw write to descriptor 1 could land ahead of earlier script output unless something flushes std::cout first. A test should run a script that prints and then saves setup to /dev/stdout, with standard output redirected to a file. The file should contain both parts in order, and the name should still point at the same file.